The realtime audio callback in the mobile studio engine grows its scratch buffers on the audio thread. Whenever a host delivers a block larger than the 1024 frames those buffers start with, the callback resizes seven vectors, which allocates memory mid-callback and can cause glitches or dropouts on devices that pick larger or variable buffer sizes. The callback should handle blocks of any length without allocating during processing. Buffer sizing should be settled ahead of time, and the processor and lookahead stage should agree with the engine on the same maximum block size.

Right now the constructor sizes beat_left_, beat_right_, mix_left_, mix_right_, silence_, shifted_left_ and shifted_right_ to 1024 floats each. Inside process_realtime, if beat_left_.size() is below the incoming frame count, it resizes all seven. On the audio thread that is a heap allocation, and a host that hands over a larger block, even once, pays for it inside the callback. KorvexMasterProcessor and lookahead_ also keep their own internal state. Nothing in this file tells them the maximum block size, so their scratch sizing is presumably separate and could drift from the engine's.

I'll move sizing out of the callback into a prepare_audio(max_frames) step. It assigns all seven vectors to one prepared_frames_ length and forwards that length to processor_->prepare and lookahead_.prepare, so all three stages share one bound. The constructor calls it with kDefaultMaxFrames. process_realtime then never grows anything. It splits the incoming block into chunks of at most prepared_frames_ and runs the existing body, renamed process_piece, on each chunk with offset mic and output pointers. The alternative is to keep growing on demand but make that rare. I'm rejecting it because any growth on the audio thread is still an allocation, and chunking keeps memory fixed no matter what the host sends.

Edge cases. max_frames of zero is clamped to 1 so the chunk loop always advances. The frames == 0 early return stays. audio_epoch_ still increments once before and once after the whole callback, not per chunk, so anyone watching it still sees one whole callback as the "inside a block" span. Per-block work happens once per chunk now: swapping in the command-side record, the reset_beat_side path, player_.read_block, and the pushes to primary_ and backing_. I think that is harmless, since chunks are consecutive slices of audio. It does mean a parameter change can take effect mid-callback, at a chunk boundary. prepare_audio reassigns vectors, so it must not run concurrently with process_realtime. Callers need to invoke it only when audio is stopped.

Other work: the header needs prepare_audio, process_piece, prepared_frames_ and kDefaultMaxFrames, and the processor and lookahead classes need prepare methods if they lack them. I also need to check that std::min/std::max are available through the includes. Tests should pin down three things. A callback larger than the prepared size produces the same output as several smaller callbacks covering the same audio. No buffer capacity changes during processing. Odd sizes, such as a remainder chunk or prepare_audio(0), work correctly.